When audio is encoded with the native AAC encoder at a set average bit rate (not quality mode), the output's actual average often lands several percent above or below the requested rate on music. The resulting file size and bit rate should hold close to what the user asked for.

Right now the output stream record tracks samples queued, the end discard and the carried format, but nothing about how many bits the encoded packets have actually used. Once the encoder is opened with a bit_rate, we leave rate control entirely to the native AAC encoder. Its bit reservoir logic drifts from the target. Since that encoder re-reads bit_rate on every frame, I can steer it from outside. I'll add three fields: SteeredBitRate for the requested rate (0 meaning no steering), and running totals BitsWritten and SamplesWritten. Each written audio packet adds to the totals while steered. The excess over the target is then taken off the next second's rate, clamped to between half and one and a half times the target so the encoder's own control stays within its range.

Steering applies only to the encoder named "aac", only with a positive bit_rate, and only without AV_CODEC_FLAG_QSCALE. The fields default to zero so other encoders are unaffected. A packet with negative duration adds no samples, and a zero sample rate skips steering. A test should encode music at a fixed rate and check that the average bit rate ends up close to the requested one.